Loading a song on the player's window thread can stall the UI. Opening does not block on pipes or devices, but it then reads the head of the file straight away. If that data is not in memory, as with a cold cache, a slow disk or a network mount, the window thread waits for the disk. Setting a file should never make the window thread wait on I/O. When the head is already cached, for example because the start-up scan read it, the format and length estimate should still be available at once. Otherwise the decode thread should read the head.

Today SongFile::open does all the work. It opens the path without blocking, checks with fstat that it is a regular file, and records the size. It then reads up to SearchBytes + RunCheckBytes with ReadAt, skipping up to MaxLeadingTags ID3v2 tags. It finds the first frame that begins a run, reads any encoder info, and sets the estimated length. Voice::setFile calls it on the window thread, so those positioned reads can block on the disk. The header comment even says the window thread may do this, which is the assumption I need to drop.

I will split the work. open() keeps only the non-blocking open, the type check and the size, so it still refuses pipes and devices. The head parsing moves into a method, readHead, with a mode argument. One mode waits for the disk; the other reads only what the page cache holds. For the cache-only path I want a ReadCachedAt built on preadv2 with RWF_NOWAIT. It returns nothing on EAGAIN, and also on EOPNOTSUPP, EINVAL or ENOSYS, where the kernel or file system cannot say. It still throws on real read errors. When the cache misses, readHead returns false having changed nothing, and a headRead flag records whether the fields are valid.

Before the head is read, the caller still needs a duration, so I will add guessedSeconds, which treats the file as 128 kbit/s from its size. A tempting alternative is a separate stat-like guess inside Voice, but it belongs next to the size. Voice then has to change in several ways. Without a known format it cannot track fileRate_ or frame counts, so its positions, estimates and seeks move to seconds. Inline mode can still wait for the head. A file whose head turns out bad on the decode thread must surface as an error later, probably from requireFile. Tests should cover that, and also that a frame or two of silence in front of noise is still refused once the decode thread finds there is no run.